When playback starts, or restarts after the stream ran dry, the first sound is scheduled as if it would be heard only after the sink's whole delay. That delay can be seconds when no stream asks for less, so the schedule starts out wrong and sound is dropped. Playback should start in step with its dates from the first sample.

At a start or a dry run, writeSome calls m_schedule.start(now + sinkDelay(), now). Today sinkDelay() adds the timing info's sink_usec to transport_usec, with transport capped at kMostTransportUs. The sink_usec term is the mistake. A sink takes a new stream in at once and rewinds whatever it had mixed ahead, so the first written sample is heard about as soon as it reaches the server. Counting the sink's buffered delay, which can be seconds, puts the run's start date far too late, and the sound meant to fill that gap is dropped.

I'm keeping only the capped transport term and renaming the function startDelay, so it isn't taken for a general sink latency. It still returns 0 when there is no stream or no timing info. The steady-state path that asks the server for latency stays as it is, so correction after the server answers is unchanged. I'll update the header comment and the comment at the call site. The tests should pin down how far the first sample lands from its date and how soon playback is back in step after the server answers, logging both figures.